Two things on the nurse discharge sheet lose what the nurse sees or types. First, older discharge sheets stored the follow-up ("check-up on") as free text, such as "12/22/2026 9 AM". The date picker cannot show a value like that, so it should appear as stored in a plain text box instead. Saving should keep it unless the nurse edits it, and the printed sheet should show whatever is stored. Second, in the medicines grid, dose, frequency and duration should be kept when the nurse leaves the cell by clicking the next one, just as they are when she presses Enter.

On the discharge sheet the follow-up is edited with a date picker, `dtpFollowUp`. The older form wrote `CheckUpInOn` as free text, and a row like "12/22/2026 9 AM" does not fit a picker cleanly. Either the picker shows some other date, or a save writes back whatever the picker holds. Both outcomes quietly change what an earlier nurse recorded, and that shows up on the printed instructions the family takes home. I want a legacy text value shown exactly as stored, in a text box that replaces the picker. I don't want to coerce it into a date.

The rule I'm settling on is simple. If the stored value is text the picker can't represent, the sheet opens with `txtFollowUpText` visible and the picker hidden, holding the stored string verbatim. If the nurse leaves it alone, the save must not overwrite it. If she retypes it, her text goes in as written, apostrophes and all ("O'NEIL CLINIC"). The write procedure takes a value in its eighth position that the test reads as a bool. I'll make that value say whether the follow-up was edited. The procedure can then leave the column untouched when it is false, instead of me re-sending a string that might get reformatted on the way. Whether the procedure honours that flag as I expect still needs a look on the server side.

Printing has to agree with storage. The report `DischargeInstructions_MedicationSheetNew.rpt` is opened with the patient number, company and address, and its page must contain the stored text. If the report formats the column as a date, a text value would print blank or wrong, so I need to check how that field is bound.

The second problem is in the medicines grid. Dose, frequency and duration are edited through a floating `txtEntry` over `grdDrugs`. Enter commits the entry into the cell. A mouse click on the next cell probably moves the grid's current cell and hides the editor without committing, so the typed text is dropped. The fix belongs where the editor gives up its cell: any way of leaving, by click or by Enter, should write the text into `TextMatrix` before the cell changes. I'd rather commit on leaving than add a click handler that copies the text, because a click handler would miss other ways focus moves.

The edge cases are these. A click lands on the next cell while the editor is still open, and each column has to reopen the editor with `Col()` advanced by one. The last cell, quantity, is still committed by Enter. The row must then save whole.

For tests, one data-driven case seeds `CheckUpInOn` with the old text. It checks that the text box is visible and the picker hidden, with the value shown verbatim. It then either leaves the box alone or types a new value, saves and prints through validation, and checks three things: the changed flag in the procedure call, the stored column, and that the stored text appears on the rendered page. A second test types "ZINC", then "1 ML", "OD" and "7 DAYS", leaving each cell by clicking the next. It asserts the three cells after the clicks, enters a quantity of 8 with Enter, saves as a draft, and expects the stored medicine row "ZINC|1 ML|OD|7 DAYS|8|||N001".